The instrument picked in each track header is only shown. Nothing reads it, so saved MIDI files, clips dragged out of the window, and playback all come out as the default sound. I want an "Instruments → Programs" option that makes each track send its instrument's General MIDI program, so exported and played material keeps the intended sounds.

Right now ArrangementSnapshot holds numTracks, the per-track instruments (combo item ids), midiOut, recordTrack, tempo and the loop bounds, and sameArrangementAs compares these fields but has nothing for programs. I'm adding a programs flag to the snapshot. It has to join the sameArrangementAs comparison, or toggling the option would be treated as no change. I'll put one place on the snapshot, trackPrograms, that turns instruments into programs via Instruments::programOf. It returns -1 for every track when the flag is off, and also for any index at or past numTracks. Putting it here keeps the writer and the clip export from each redoing the flag and bounds checks.

Alongside that, programOf(track) takes a 1-based track and gives -1 for anything outside 1 to maxTracks. An item id outside 1 to 24 also maps to -1. Tests should check three things: the flag off gives all -1, tracks past numTracks give -1, and the flag itself changes the result of sameArrangementAs. The state document probably needs to save the flag as well, and that still needs a look.